The command line and the program's page each have their own rule for the default MIDI input and output, so the two can pick different ports for the same setup. They should share one rule. Users should also be warned when ports go through the a2jmidid bridge, which loses the song's data blocks.

Today the command-line ports header defines its own `PortChoice`, just `in` and `out` set to -1. Its comment spells out the whole rule: a number, or part of a name that exactly one port carries, with a whole name winning over parts; `--port` for both; else the one input and output of the same name; else the only input and output. The page's `DefaultPortPair` repeats the default part by hand, counting names across both lists. Two copies of the rule will drift. I want the rule itself in midi/port_choice.h. This header then keeps only what is the command line's own: reading the lists from the driver and the texts for a choice that cannot be made. `DefaultPortPair` calls `ChoosePortPair` with empty names and checks `PortChoiceError::None`.

Because the shared `PortChoice` carries an error and lives in `su`, the local struct and `<cstdint>` go. The page test fixture also named `PortChoice` has to be renamed `PortChoiceTest` to avoid the clash. `ChoosePorts` needs a look, so that it maps each error to a message. The default now means "the one device with an input and an output", so the page tests drop the same-name cases. What stays to pin down there is how the remembered pair goes with the default: it wins when both of its ports are present, wins over the default, and falls back when one is gone. The no-ports and two-devices cases must still leave the choice to the user. I also add a bridge warning text, since a2jmidid loses the data blocks. Where it is shown, probably on detecting a bridged port name, still needs deciding.